When a price cell has no closing tag of its own before the next row, its text currently runs on to the next "<" anywhere later on the page. Every earlier row then carries the whole rest of the page, so a page of a few megabytes yields gigabytes of lines. A cell's text should end before the next row starts, and read empty when no tag comes before that.

Today nextPriceCell takes a price cell that starts before `limit` and reads its text up to nextTagStart() with no bound. The reference cutter in the other file does the same thing with rest.indexOf('<'). If a page's only tag is one "<" at the very end, every cell's text stretches to it. The total size of the lines then grows with the square of the page size, even though the cutting itself stays linear. The fix is to treat a tag that lies beyond `limit` as absent, so the cell reads empty. I considered capping the text length, but that would be arbitrary. Bounding by the next row's expiry cell matches how rows are already defined.

The reference needs the same rule, with `next` and restOffset: a tag past `next` gives an empty cell. The last row has no next row, so it still reaches the end tag. The test should build 500 rows that end in a single "<". It should expect 500 rows, with only the last row's texts reaching the tag.